Several test fixtures each hand-write the same recording owner: showStatus appends a prefixed status string, showErrorBox records "caption: text", and serverErrorReported counts calls. I want that shared behaviour written once, so each service test only adds the callbacks that belong to its own service.

The quake feed test's RecordingQuakeOwner derives straight from QuakeOwner. It repeats the showStatus, showErrorBox and serverErrorReported overrides that the cloud tests also carry, along with the statuses, boxes and serverErrors members. Only repaintMap and the repaints counter are specific to quakes. The plan is a test-side template, test::RecordingServiceOwner<Owner>, that derives from the given owner interface and supplies the common recording. Each fixture then inherits from it and keeps only its own overrides. A template fits better than one concrete base, because QuakeOwner and CloudOwner are separate interfaces and the recorder has to be each one.

One cloud fixture currently ignores error boxes and server errors, so inheriting real recording only adds bookkeeping there. That is harmless. The other cloud fixture uses hasStatus, so the shared base needs that helper too. The quake test probably reads statuses, boxes and serverErrors directly, so those member names must stay the same. The existing assertions should keep passing unchanged, which shows the prefixed status text and the "caption: text" box format are preserved.